The replay benchmark records one frame through the capturing GL interface and then times replaying it. That is only meaningful if the recorded frame is a steady one. Today nothing checks that. If the recorded frame still creates font display lists or uploads textures, those calls go straight to the real interface, are never recorded, and the measurement quietly describes a different frame. Warm-up is also thin: a single render, after which the driver may still be compiling shader variants while we measure. The benchmark should warm up properly and refuse to report numbers from a frame that is not steady.

The capture class, TGLCapture, records most GL calls into Ops as closures so that Replay can re-issue them. Name and resource creation is handled differently: GenTexture, TexImage2D, GenLists and NewList forward straight to the real interface R and are not kept, on the stated idea that names are made once and a replay reuses them. So if the captured frame creates lists or uploads textures, that work is missing from Ops. The replay then times a frame with different costs, and the "calls" counter understates it. Setup does one processEvents and one grabFramebuffer, relying on the comment that the first frame makes the font lists and uploads the textures. Nothing verifies that the frame captured later in Replay does none of this.

I want a cheap signal inside the capture itself. I'll keep an int32_t counter, Made, on TGLCapture. It goes up in GenTexture, TexImage2D, GenLists and NewList, the calls that bypass recording and make or upload something. Where the real call returns a value, I increment first and then return. After RenderFrame(capture), a nonzero count means the frame was not steady, and the benchmark calls state.SkipWithError with a clear message instead of reporting misleading numbers. One alternative is to also record those calls into Ops. That would be wrong: replaying them would make new lists and textures every iteration, which is exactly the creation work we don't want in a steady frame. Another is to assert or abort, but skipping with an error keeps the rest of the benchmark suite running and reports the reason.

DeleteTexture, DeleteLists and EndList also bypass recording, but they don't make anything. EndList always pairs with a NewList that is already counted. I leave deletes uncounted, though a steady frame probably shouldn't delete either; that may be worth a look later. For warm-up, I'll add five RenderFrame(RealGL()) calls after the grab, so the driver compiles shader variants before any measurement. This also gives lazily created resources extra chances to settle before the check runs. The count is a fixed number with no convergence logic. If some scene still creates lists after that, the new check will report it rather than hide it.

To test this, capture a frame after warm-up and expect Made to be zero and the benchmark not skipped. Then capture a frame before warm-up, or with a fresh font or texture forced, and expect a nonzero Made and the skip error. That pins both the counting sites and the guard.